The X11 graphics window lacks much of what the same window offers on the other platform. It has no full-screen support that goes through the window manager, no File, View or Window menus once it becomes the main window, and no movie recording apart from an untyped placeholder pointer. It does not accept files dropped from a file manager, and other libraries, such as the mouse library, have no way to see the window's X events. The window should be brought up to the same feature set, so that applications behave the same on Linux.

Today the header gives the X11 window an opaque `void *recorder` that nothing on this side fills. There is no full-screen path beyond `isFullScreen` and the cached `styleMaskWhenWindowed`, no main-window menu handling apart from `titleBackup` and an `oldMenu` the destructor releases, and no drag targets. The window's X event mask also covers only structure, exposure, focus and button events, so pointer motion, crossings, key presses and property changes never reach us. That leaves no room for Escape or menu key equivalents, for watching `_NET_WM_STATE`, or for external observers.

For recording I want a real type: a `ZelWindowRecorder*` that holds one reference, guarded by `recorderMutex`. The recorder's own header says the draw thread takes its own reference for each frame, so a stop in the middle of a capture cannot free something still in use. That is why the header gets `retainRecorder()`, callable from any thread, instead of letting the draw thread read the field directly. Around it sit `temporaryMovieURL`, the retained `recordMenuItem`, `toggleRecording`, `stopRecording`, and a non-blocking `promptToSaveMovie`, so the main thread is not held up while the user picks a destination.

Full screen has to go through `_NET_WM_STATE_FULLSCREEN` when the window manager offers it, which is what `screensHaveSeparateSpaces` answers. A notification that never arrives must not wedge the transition semaphore, so `fullScreenTransitionTimeout`, a generation counter and `beginWmTransition` let the window end a stale change itself. `shouldGoFullscreen` lets a request to go full screen on another screen wait until the current exit has finished. `alive_` is a shared flag that delayed callbacks can check after the window is gone. I could have run full screen by resizing the window with `setFrame` alone. Going through the window manager instead keeps panels and stacking correct, and `setFullScreenPresentation` becomes a logged no-op because the panels belong to the window manager. The destructor has to resign main, release the menu item, finish any recording (the movie stays in the temporary folder, with a warning), and signal the semaphore if a programmatic transition is still under way.

Event observers are a static list of function pointer plus context, each pair held at most once. `removeEventObserver` must not return while the pair may still be running, so the removal goes through the main thread, and a caller off the main thread must not hold it up. The event mask grows to PointerMotion, Enter/Leave, KeyPress and PropertyChange to serve both the observers and our own key and window-manager handling.

Drag and drop follows XDND. A `DraggingInfo` carries the file names from `text/uri-list`, in the source's order, together with window coordinates in points, origin bottom left, y up. Four trigger sets of `ZelDragEvent` are made once in `initDrag`, and static `addDragCallbacksOf`/`removeDragCallbacksOf` are registered in the window reference's callbacks. The session lives in a `shared_ptr` to the forward-declared `ZelXdndSession`, with the protocol code in a separate ZelGraphicsWindowDrag.cc. The header now needs ZelTriggerSet, ZelDragEvent, ZelWindowReference, ZelScreenCommon, `<memory>` and `<vector>`.

Tests should pin these down. Menu keys should record a QuickTime movie with a single H.264 track, with an odd width rounded down to even. A cancelled save should remove the temporary file. Stopping during a capture should not free what the draw thread is using. A full-screen change whose notification never comes should end after the timeout. Escape should leave full screen. Removing an observer should stop its calls before the removal returns. Dropped file names should come through in the source's order.